The source tree does not match the project's agreed formatting style. Some lines run past the column limit, access specifiers are indented, includes are out of order, and one-line function bodies are used. The code should be brought into line with that style so formatting checks pass and diffs stay clean.

In this test file, two things break the style that the rest of the tree is moving to. The `protected:` label in `WatchedVolumes` is indented two spaces instead of sitting at column zero. The range-for over the trash folder names (".Trashes", ".Trash" and the per-uid ".Trash-" name) is longer than the column limit. The other files being touched show the same pattern of problems: overlong statements, short functions written on one line, misordered `<chrono>` and `<limits>` includes, and over-padded macro continuations. So this is a formatting pass, probably a clang-format run with the project's configuration, not a hand edit.

The behaviour must stay identical. I only move the access specifier to column zero and break the loop header after the colon, with the vector literal on the next line. The loop still covers the same three names, and the assertions inside it are unchanged. No new test is needed. The existing `WatchedVolumes` tests, including their skip when FUSE is unavailable, should still build and pass unchanged, and a formatter dry run should report nothing left to fix.